When the window falls behind, the capture worker keeps processing every captured frame even though at most one processed frame can wait for the window. The extra frames are thrown away right after the work is spent on them, which wastes CPU exactly when the system is already slow. The wanted behaviour: while a processed frame waits for the window, the worker processes nothing more. It picks up the newest captured frame only once the window presents. The diagnostics should report how many frames were processed, not how many ready frames were dropped.

Today `Deliver` puts a processed frame into the `m_ReadyFrames` mailbox whenever `m_FrameOutstanding` is set. `ProcessCapturedFrame` meanwhile keeps taking from `m_CapturedFrames` and running `SlotFrameCaptured` on each frame. With a stalled receiver, every captured frame is painted and processed, then replaced in the ready mailbox before anyone sees it. `GetDroppedReadyFrames` just counts that wasted work.

I want the slot for the ready frame to become a plain `std::optional<TimedFrame> m_ReadyFrame`, touched only on the worker thread. `ProcessCapturedFrame` returns early while that slot is full. Captured frames then pile up in the captured mailbox, which already keeps only the newest and counts the rest as dropped. `DeliverWaitingFrame` then moves the waiting frame out and delivers it. It also calls `ProcessCapturedFrame` again, because nothing else would wake the worker to take the captured frame that was held back. I could have kept the ready mailbox and merely gated on it, but then its drop count would always be zero and the abstraction would be pointless. A bare optional states the invariant directly. For the counters I replace `GetDroppedReadyFrames` with `GetProcessedFrames`, backed by an atomic so any thread can read it. It is incremented just before `Deliver`. The header comment and the declaration both need updating.

The tests should pin down a few things. With the receiver stalled, exactly two frames get processed: one at the window and one waiting. After that, captured drops keep rising while the processed count stays flat, and this should hold for both UI-thread and producer-thread camera delivery. Once the receiver presents, the waiting frame arrives first and the newest captured frame follows. The outstanding-frame test also changes, since frames 2 to 4 are no longer processed and dropped.